Several window procedures each spell out BeginPaint/EndPaint with a PAINTSTRUCT by hand for WM_PAINT. The label and fade-text windows also cache their own hwnd from WM_NCCREATE only for this purpose. I want the pairing done in one place, so no paint handler can forget EndPaint or paint with the wrong window handle.

Today TAALabel::OnMessage handles WM_NCCREATE only to store m.Window into hwnd_ before passing the message on to DefWindowProcW. Its WM_PAINT then calls BeginPaint(hwnd_, ...), Paint and EndPaint. TAAFadeText does the same and BitBlts the rcPaint area from shown_. The control-painting OnPaint repeats the same pattern on m.Window. Every message already carries the window, so the cached hwnd_ is redundant. I'd add a small RAII class next to WindowDc and Selected, the existing guards in the win helpers. Its constructor calls BeginPaint, its destructor calls EndPaint, it is non-copyable, and it exposes get() and the paint area. Each handler then uses m.Window directly, and the WM_NCCREATE cases go away.

One detail matters in TAALabel: the guard is a temporary, so EndPaint runs only after Paint returns, at the end of the full expression. Whether hwnd_ still has other users in TAALabel and TAAFadeText needs a look. A test should check that WM_PAINT still validates the update region, so no repeated WM_PAINT follows, and that the fade text still copies only the dirty rectangle.